The benchmark's tree generator only builds uniform nested trees of a given total size. It cannot build trees whose file sizes vary within a range, flat trees, or trees with Japanese and decomposed Unicode names like those copied from a Mac. The trees should also come out identical on every run, so that the figures of different builds can be compared.

Today TreeMaker::make takes a file count and a total byte size and spreads the files over nested folders, with a depth that defaults to 2 and a fan-out that defaults to 40. Content can be Random or Text. The new shapes in the benchmark need more than this. They need a file count spread over a chosen number of folders directly below the root, or all in the root, with each file's size drawn between a minimum and a maximum. They also need a names tree: Japanese file and folder names where every second name is in decomposed form, plus one empty folder to exercise that edge case. So I am replacing make with makeTree and adding makeJapaneseTree.

To keep trees reproducible, each generator runs on an std::mt19937_64 with a fixed seed. makeFile takes that generator by reference, so one stream drives a whole tree and a single-file shape can call it directly. I will also document what each Content kind stands for. The callers (probably the shape catalog) need to move off make and its depth and fanOut parameters. A check should confirm that two builds of a tree are byte-identical and that the decomposed names survive on disk.